The simulated Vexa interface can only exercise the vendor command channel. It ignores audio class requests to the audio control interface, moves no isochronous playback or capture data, and has no MIDI endpoints. So the USB audio driver cannot be tested end to end against it: no sample rates, no streaming, no MIDI traffic. Variant differences in the audio topology are also lost, because the model is always described by its base spec. The simulated device should act like a real interface for clocking, streaming and MIDI, and tests should be able to feed it, inspect it and make it misbehave.

Right now `VexaInterface::control` hands only class requests aimed at the vendor interface to `vendor_request`, and everything else falls through to `SimulatedUsbDevice::control`. `read_in` serves only `kVendorInterruptEndpoint`. The configuration descriptor and `spec_` both come from `model_spec(model)`, so the variant passed to the constructor affects only how the configuration is built, not the spec the device reports. There are no bulk OUT or isochronous hooks, and a host driver that opens the streaming or MIDI pipes talks to a device that never answers.

I'll build the configuration and `spec_` from `variant_spec(model, variant)`. That probably returns by value, so `spec_` has to change from a reference to a stored copy. Keeping a reference to a temporary would dangle. For sample rate control I'll add a `Uac2Clock` member seeded with `spec_.rates` and `variant.clockSelector`. I'll route class-to-interface requests for `kAudioControlInterface` to it, the same way vendor requests are routed, rather than teaching the base device about UAC2. I size the playback and capture channel counts once, as the maximum over the three bands. The wire frame probably stays that wide whatever band the clock is in, but that assumption is worth checking against how the descriptors are built.

Playback (`iso_out`) does nothing unless the endpoint is `kPlaybackEndpoint` and the playback interface is on a nonzero alternate setting. Otherwise it slices the data into whole frames of 4-byte samples. Each sample goes into a loopback FIFO when loopback is on, and into a recording buffer capped at the requested number of frames. The frame counter advances. Because a loopback that nobody captures would grow without bound, I trim the FIFO to 192000 frames' worth of samples, dropping the oldest first.

Capture (`iso_in`) paces itself from the clock. It adds rate/8000 to a 16.16 accumulator each microframe, takes the integer part as the frame count, and clamps that to what fits in `maxBytes`. That way 44.1 kHz and other non-integral rates deliver the right long-run average to within the 1/65536-frame truncation of each microframe's increment. I read `clock_.rate()` before taking `lock_` so the two locks never nest in that order. In loopback mode, capture channel c carries playback channel c when a full playback frame is waiting, and zero otherwise or beyond the playback width. Without loopback it calls the test-supplied source with the absolute frame index and channel. A fault knob skips a number of packets and then returns the next `count` packets empty, so the host's handling of zero-length packets can be tested.

For MIDI, `write_out` accepts only the two MIDI OUT endpoints and stalls anything else. It records each whole 4-byte event together with its endpoint, and silently drops a trailing partial event. `read_in` on `kMidiInEndpoint` returns as many whole events as fit in `maxBytes`. One thing to watch: if `maxBytes` is under 4 while events are queued, this returns an empty transfer rather than `nullopt`. The header needs the new overrides and the test-facing knobs, plus includes for `<array>`, `<functional>` and the clock header. The host controller has to actually drive `iso_in`/`iso_out` per microframe for any of this to run.

Tests should pin several things down. A loopback round trip should show the capture samples equal the played ones, channel for channel, with extra capture channels reading zero. Capture frame counts should track the clock rate over many microframes, including a fractional rate. Nothing should stream while the alternate setting is 0. The FIFO should stay bounded, and recording should stop at its limit. The empty-packet knob should produce exactly `count` empty packets after `skip`. On the MIDI side, IN transfers should split at event boundaries, OUT events should be separated by endpoint, other OUT endpoints should stall, and clock requests should reach `Uac2Clock`.